The program's menus have no way to move flattening areas in or out of the area file. A user who has areas drawn in another tool, as GeoJSON or KML, cannot bring them in from the GUI, and cannot hand the areas they have back out. Export Areas and Import Areas menu entries are wanted, each asking the user for a file through the usual file dialog.

Today Terralevel is a WindowEvents implementation that forwards each menu click to a small collaborator: ViewOptions, BuildCommand and the like. It is constructed from a Window, a MapSurface, an EventPump, a ProcessLauncher and an FsuipcTransport, plus the folder, NumberText and Clock. Nothing in it can ask the user for a path. Rather than calling Qt dialogs from inside the handler, I'll take a FileChooser by reference in the constructor, next to the transport. The Qt build gets a QtFileChooser over the main window, and tests get a fake. The two new overrides stay one-liners that defer to an AreasMenu member, following the options_ pattern. AreasMenu is built from the context, the chooser, areaFile_ and painter_, so after an import it can probably repaint the map. I declare it before mainLoop_ so that the member order matches the initializer list.

Other changes follow from this. WindowEvents needs the two pure virtual handlers, and the menu route table needs entries for mnuExportAreas and mnuImportAreas. The recording events double needs overrides. Every place that constructs Terralevel needs the extra argument, including CaptureSession and the test Session. The main-window test should check that both menu entries reach their handlers. AreasMenu's own tests should cover a cancelled dialog, where the chooser returns nothing and nothing is written, as well as refused features in an import.